The board test fixture keeps its own hand-written copy of every effect file the board loads: the eight per-width ball removals and the long list of named effects. That copy has to be edited by hand whenever the board's list changes. If the two drift apart, the fixture stops providing a template the board expects, or provides one it never reads. The fixture should take its effect names from the board's own list so there is one source of truth. Its loader setup should also match the other tests that load only from a temporary folder.

Today `TemplateNames` in the board fixture builds its list in two steps. It loops k from 0 to 7, pushing "all_ball_remove" and "remove_ball" with the number. Then it walks a literal array of about fifty names, from "b_remove_row" to "bonus_score". That array repeats the board's `kEffectFiles` word for word. I'm reworking the board side anyway: the names become an `EffectStem` table that also records numbered families such as token, recolour and reshuffle. Keeping a second copy in the fixture is the kind of duplication that silently breaks.

The board will expose its full list of effect file paths through `lumo::BoardEffectFiles()`. It is built in the same order the fixture uses now: the interleaved per-width removals for k in 0..7, then every entry of the stem table, each passed through `EffectPath`. The fixture wants bare names, so I'll take `std::filesystem::path(file).stem()` of each entry. That drops whatever directory and extension `EffectPath` adds. None of the names contain an extra dot, so the stem should be the whole name. I still need to check where the fixture turns these names back into files in its temporary folder. The directory and extension it uses must agree with what `EffectPath` produces, or `Board::LoadResources` will look in the wrong place. I'm reusing the board's list rather than making the fixture read the board's private table, because the public list of files is what loading actually consumes.

The loader setup in `LoadTemplatesOnce` clears the sources and adds a `FileSystemSource` on the folder path with a trailing "/". The tile map, tiled image and frame animation tests repeat exactly that. I'll use the shared `testsupport::LoadOnlyFrom(folder.Path())` helper instead and drop the direct `io/file_system_source.h` include. The rest stays as it is: the render implementation, `effects::RegisterEffects()`, `Board::LoadResources()` and the `io::Loader::Destroy()` afterwards, so other tests find files through the usual sources.

A test should pin down that every file the board loads gets a template from the fixture, with no load errors. If a stem is added to the board's table later, the fixture should pick it up without being edited. The existing board tests that depend on these templates should keep passing unchanged. That is the main evidence the derived names match the old hand-written ones.